The link cases for moving a folder out of a link and into a link judge the result by the move's error text alone. A move that follows the link, empties the source and then reports some error would still look like a proper refusal. The check should count any move that emptied its source as having passed, so such a case cannot hide behind an error message.

Right now MoveOutOfALink and MoveIntoALink return MoveFolderInto(...).error unchanged, and the LinkCase machinery compares that against its `says` text and its `linkStays` flag. The error field only says that something complained, not whether files actually went through the link. If the move emptied the source and then failed at a later step, the test would see a message and treat the link as refused. I would rather look at what the move reports it did. So each case keeps the FolderMove and returns "" when it emptied the source, and its error otherwise.

One alternative is to clear the error inside MoveFolderInto whenever the folder was emptied. That would take real information away from other callers, so the decision belongs in these test cases. Matching on more specific message text would be fragile. If a move neither emptied nor set an error, it still yields "", as before. I still need to check that the `says` expectations for these two cases hold, probably a refusal message. The header comment also becomes "a move's error", since the message now depends on how the move went and not just on its error.